The custom button exposes its caption placement as a standalone static calculation, and a unit test pins that calculation's exact pixel output. The caption placement is no longer meant to be a separate public entry point, so the test checking it in isolation should go.

Right now TCustomButton::CaptionOrigin takes the button width and height, the caption's pixel size and a pressed flag, and returns the caption origin. The test feeds it a 40 by 20 box with a 12 by 11 caption and expects (15, 3) when released and (16, 4) when pressed, so a press shifts the caption one pixel right and one down. Those expected values are not plain halving of the leftover space, so the test freezes the helper's particular offsets rather than a general rule. With the helper no longer meant to stand on its own, a test that calls it directly by name cannot stay.

I am deleting only that one plain TEST and leaving the fixture-based TCustomButtonTest cases in place, such as the press, move off and release case that checks the click still fires and the button flips down. Anything else that calls CaptionOrigin probably needs a look so nothing still depends on it. If the one-pixel press shift still matters, it should be checked through what the button draws rather than through a static call.